The HTTP service always prices by the compiled-in list. It cannot take a price file the way the desktop window does, and its catalogue and prices endpoints do not tell a page which list is in force. The service should price every quote by the same price file as the window. Its information texts should end with the same "Прайс-лист: …" line the window shows, so a web page and the desktop agree.

Today the window builds the "Прайс-лист: name, действует с dd.mm.yyyy" line inline in SetUpPrices. That code formats validFrom with snprintf and falls back to the file's name when the list has no name. The server now needs the same line for the catalogue's information texts and the prices body. Copying that formatting would let the two drift apart, so I move it into PricesInForce::InformationLine in price_source and have both SetUpPrices and the server call it. A built-in list has no path, so the method returns an empty string. Callers can pass it through unconditionally, and CatalogBody only appends when it is not empty. That also means CatalogBody and PricesBody can no longer be static caches. PricesBody takes the list in force and CatalogBody takes its line, and both build the JSON each time.

The test should pin down three cases. A named list with a date gives "name, действует с 01.12.2026". A named list without a date gives only the name. An empty name falls back to the path's filename, here shop.toml. The day and month need zero-padding, which the 09.01.2027 case checks. A default-constructed PricesInForce should give an empty line.